When the camera is unplugged over libusb mid-stream, nothing plays the system's part. Queued reads stay pending until the test or tool notices the camera is gone and removes the device itself. Every caller has to poll for the disconnect and call RemoveDevice on its own. A camera pulled out should be handled the way the OS handles it: surprise removal, then removal, with every read ending. I also want a way to emulate a mid-run unplug so I can check what the streaming tool tells the user.

Today the constructor opens the libusb host and stops there. When the host reports the camera gone, nothing reacts. Callers poll CameraGone() and call classDriver().RemoveDevice() themselves before their queued reads complete. The destructor just departs and removes, so a session whose camera left relies on the owner having done that removal. The fix is to register a removal handler on the host. The handler runs Depart(), removes the device if the class driver still has one, sets a flag and notifies a condition variable. A waiting call lets callers block with a real-millisecond timeout instead of polling.

There are two removal paths now, the system's and the owner's Remove(). I guard both with one mutex so they cannot interleave. Each checks HasDevice() before RemoveDevice() so the second is a no-op for the device. The destructor must not tear the session down while the handler may still be running on libusb's thread. So when the host is gone it waits for the removal, up to 60000 ms, before its own Depart().

For the unplug emulation I read TQ4800_EMULATED_UNPLUG_AFTER_MS, but only when an emulator exists. A thread waits on a cancellable condition variable and then calls emulator_->Unplug(). The destructor cancels and joins it first, so a short-lived session never unplugs a dead emulator. The tests swap their poll-and-remove code for WaitUntilRemoved, and one checks that HasDevice() is false. The stream tool should keep an unfinished read alive until the stream stops, and wait for removal before reporting the unplug.